When a guarded entry point catches an exception today, nothing says where it happened. The exception is swallowed without a word, so a failure inside a COM method, a timer tick, a button handler or a log line leaves no trace. The instance's destructor is also fragile. Only hiding the page and saving the settings are protected. If tearing down the script, status, announcer, fade or player link throws, the remaining teardown steps never run. Every caught exception should produce a report naming its entry point, and each teardown step should run even when an earlier one fails.

Right now `KDOGuard` takes only the callable, plus a default result in some places. It catches whatever escapes and returns quietly, so the caller never learns which entry point failed. In `~TKDOWinampControl` the two guarded calls are `HideConfigurationPage` and `SaveSettings`. The five `reset()` calls between them, from `FScript` to `FPlayerLink`, run bare. An exception from any of them skips the later resets and `SaveSettings`, and because it leaves a destructor it probably ends in termination.

The fix is to give every guard a constant text naming the entry point, and to have the guard report that name through the debug server when it catches something. I want constant texts built at compile time, not strings assembled at the call site, for two reasons. The report must still work when memory has run out, and a constant costs nothing on the normal path. In the destructor I wrap each step in its own guard instead of one guard around the whole sequence. One outer guard would still stop at the first throw and skip the rest. All steps share a single description of the instance's destruction, since naming each step separately adds little.

`Log` is itself guarded, so its report must not go through `Log`, or it could loop. Sending to the debug server directly avoids that. Every other caller must change with the new signature: the sink and module tables, the WinampControl table with its `Do` and `Count` helpers, the timer tick, answer callbacks, the form and button handlers, and `OnRegister`. The `KDOGuard` definition itself still needs a look. A test should make one reset throw and check two things: the later resets and `SaveSettings` still run, and exactly one report carries the expected entry name.